Some declarations in this callback header have no callers: AllocMem1, pFullCalibration and NonStopCallbackProc1. A reader can easily take them for leftovers and delete them. The header should say that these are kept on purpose, matching the other unused but retained interfaces across the project.

The header declares the host callback entry points after RegisterHostCallbacks. That group covers the memory helpers FreeSpace1, AllocMem1, FreeMem1 and LockMem1, plus pErrorMsg1, pScanProGress1, pLLD35Calibration1, YieldProc2, pFullCalibration and NonStopCallbackProc1. Some of these have no caller yet. Nothing in the declarations says so, and nothing says they are kept deliberately. The same note is going onto unused declarations across the project, such as the CRC update helper, the halftone pattern getters and the register dumps, so this header should read the same way.

I'll put a one-line "Kept though nothing calls…" comment above AllocMem1, noting that nothing calls AllocMem1 through pLLD35Calibration1 yet. I'll also put one above pFullCalibration whose "these" covers NonStopCallbackProc1 as well, mirroring the wording used elsewhere. Whether these functions really have no callers still needs a grep before I write the notes. The change is comments only, so signatures and behaviour stay the same and there is nothing new for a test to pin beyond the build still compiling.